Parameter changes made in the AAX plugin's editor window are sent to the host only when the view's timer next fires. If the window closes first, those last edits never reach the host and are lost from its automation. They should still be delivered, on the host's main thread, when the view is torn down.

Right now `TimerWakeup` is the only place that asks the owning `JuceAAX_Processor` to call `sendHeldBackChanges`. Changes the editor makes on JUCE's message thread are held back until the host's main thread comes by again. `Uninitialize` and `DeleteViewContainer` both call `deleteContents` and never flush. So a click made just before the window closes stays held back and may never reach the host. I will pull the dynamic_cast and the flush into one small helper. `TimerWakeup` keeps calling it. The two teardown paths call it too, after `deleteContents`, because that is the last host call where the editor's final changes can exist. All three are host main-thread calls, so the threading rule holds. The cast already returns null when there is no owner, which covers teardown after the parameters are gone.

The existing timer test should become a parameterised test over the view calls: `TimerWakeup`, clearing the container with `SetViewContainer (nullptr)`, and `Uninitialize`. Each case checks that no automation request is pending before the call, that exactly one is pumped after it, and that the value text reads correctly.